The tool can stream live samples from a controller to standard output as CSV, JSON lines or Influx line protocol, but it cannot feed a plant's MQTT broker directly. Today someone has to pipe the output into a separate publisher. That publisher knows nothing about the station's info, its parameters or whether the line is lost. I want a publish command that connects to an mqtt:// or mqtts:// broker and publishes live samples under a topic prefix. It should also publish retained info, parameters and status. It should accept a name, credentials and a CA file, and keep a bounded buffer of samples while the broker is unreachable. A mistyped command line must be refused before any file or line is touched.

Right now the command table covers info, verify, live, datamem, reset, teach and merge. Every option a command does not list is refused with "X takes no --Y". The live command's --name goes through take_live_format. That function rejects an empty name or one with control characters. It also rejects --name with CSV output, because there the name has nowhere to go. Invocation holds every setting that is checked before the line or any file is opened. Nothing in it describes a broker yet.

I am adding a "publish" rule that needs the line and requires --broker. It allows topic, name, username, password-file, cafile and buffer. The broker address gets its own parser, parse_broker_address, alongside parse_tcp_address. It takes mqtt://HOST[:PORT] with 1883 as the default, or mqtts://HOST[:PORT] with 8883. It has to accept a bracketed IPv6 host such as [::1]:1884. It has to reject another scheme, port 0, an empty host and a trailing path. All of these failures share one message, which names both forms and the port range from 1 to 65535. There is no --password option on purpose. A password on the command line ends up in process listings, so it comes from --password-file or TELVAR_MQTT_PASSWORD. Given --password, the parser's own "Unknown option 'password'." answers.

The name check needs care. The default prefix is telvar-k20/STATION, so the name becomes a single topic level. Without --topic, a name containing /, + or # is refused, and the message points the user to --topic. An explicit --topic may contain / but not + or #, may not be empty, and may not contain control characters. The existing CSV rule for --name must apply only to live. Publish keeps its format at the default Csv, so without that guard, publish --name "press 4" would be refused. I am narrowing that condition by command rather than giving publish a format of its own. The buffer default is 10000. --buffer must parse as a decimal from 1 to 1000000. --cafile only makes sense with mqtts://, so with mqtt:// it is refused. Empty values for username, password-file and cafile are refused as well.

Other pieces have to move along with this. The usage text needs a publish entry that describes the topics, QoS, retained messages and the last will. It also needs exit code 8 for an unknown host, no answer, or a refused login or certificate. Invocation gains fields for the broker, topic, username, password file, cafile and buffer, and its header now includes the MQTT client header for BrokerAddress. The client and the run loop itself live elsewhere.

The tests should pin down the parsed results. mqtts:// sets tls, port 8883 and the host. "press 4" is accepted as a name. The explicit buffer is kept. The IPv6 port and both default ports come out right, and the default buffer is 10000. The refusal tests should cover a missing --broker and each malformed broker address. They should also cover a slash in the name, a wildcard in the topic, a zero buffer, --cafile with plain mqtt, --password as an unknown option, and live rejecting --broker.